Several test files each build their own float64 .npy surfaces by hand, writing the magic bytes, the header dictionary, the padding to a 64-byte boundary and the values. The map-roughness dialog tests carry one such copy, a CLI test another, and a shared test helper header a third, more general one. The copies can drift apart, and a fix to the format in one leaves the others wrong. I want every test that needs an R × C float64 .npy to get it from one shared place. The tests should keep checking exactly what they check today.

Today the map-roughness tests define a private `npyBytes(values, R, C)` in their anonymous namespace. It writes a header dict with `'<f8'`, `fortran_order: False` and the shape, and pads with spaces until `(10 + header.size() + 1) % 64 == 0`. It ends the header with a newline and puts the version-1 magic in front, followed by a two-byte little-endian header length. It then memcpys the doubles straight in. So the bytes come out in host order, even though the comment says little-endian. A CLI test does the same thing in `npyOfCounts`, writing each value with its own memcpy loop. A shared test header has an `npyFile(dict, values, version)` that handles both the two- and four-byte length fields. These are three ways to write one format.

I'll use one shared header, `npy_bytes.h`, with a function `npyOfDoubles(values, R, C)` that takes the values and the shape. Every caller here already has that shape, or can easily get it. I could instead keep the local helper and move it into `dialog_fixture.h`. But that fixture belongs to the dialog tests, and the CLI test needs the same bytes without any dialog, so a small standalone header fits better. The generic `npyFile` in the other test header comes out of that header too. Whatever still needs a custom dict or version will need a look to confirm it is covered by the shared header.

In this file the change is mechanical. I drop the local definition and include the new header. Each `npyBytes` call becomes `npyOfDoubles` with the same arguments: the 40×40 small surface, the 256×256 surface with a NaN at the centre, the flat 2.5 surface, the 512×512 waves used by the Escape test, and the fBm surface with `surface[0]` set to NaN and saved as `fbm.svg`. The NaNs must survive as raw float64 bytes, since "holed" depends on a missing value within every tile's reach. The `.svg` name relies on the file being read by its content, so the shared writer must produce a genuine .npy header no matter what the file is called. After the helper moves out, `<cstring>` is probably no longer needed here, and I should check that.

In the CLI test, `npyOfCounts` becomes a thin wrapper. It fills a vector with 1, 2, 3, … up to R·C and hands it to the shared writer. I drop "little-endian" from its comment, since the order now depends on the shared helper. Alongside this, the two copies of the map panel title switch, "H along rows", "H along columns" and "Hurst exponent H", are being folded into one `mapPanelTitle` declared in the map plot header. That is the same kind of cleanup.

The existing assertions are the real check. The reasons given for no map, the Escape behaviour and the fBm map should all come out exactly as before, which only happens if the shared writer produces files the reader accepts just as it did the old ones. A direct test of the shared writer would also help. It would check that the header length plus 10 is a multiple of 64, that the header ends in a newline, and that the total size is the header plus R·C·8 bytes.